Inside a statement scope, a statement that changes records first searches for the records to change. That search reads from the scope's snapshot, without the write lock. Another writer can commit between that search and the change, so the statement may act on records or rights that are no longer current. The statement's reads that pick records to change, and its rights check, should happen under the write lock. Tests also need a way to pause a scope just before its first change.

Today beginScope opens a read transaction, and the scope's write transaction only opens when the first Tx with write and not alone is built at depth zero. That Tx ends the scope read and opens the scope transaction. Everything the statement read before that point, such as the search that chose which records to change, came from the old snapshot, and another writer could commit in between. I'll add beginScopeChanges on Db. Inside a scope, with no scope transaction yet and txDepth_ zero, it ends the scope read and opens the scope transaction early. BindControl calls it whenever a control is bound for writing. That bind is the earliest moment we know the statement will change the base, which is better than waiting for the Tx. StoreRecord and ZdbDeleteRecordInBase then need CheckControlRights moved after the Tx is built, so rights are checked under the write lock too. Outside a scope, or with a Tx alive, beginScopeChanges does nothing.

To test the race I'll add a static hook, held in atomics, that fires once per scope. It fires when a non-alone write Tx is built at depth zero in a scope, before its transaction begins. A new scopeChanged_ flag, reset in beginScope, makes it fire once. It is exposed as zk_hold_first_change, next to zk_writers_waiting. A test should hold the first change, commit from another writer, and confirm the statement's search and rights check reflect that commit, or that the other writer waits.